The report-printing routine builds its own plain-text print document line by line, and other printing code repeats the same work. Plain-text reports should be turned into print documents one shared way, so every report prints its lines consistently and any fix lands everywhere at once.

Today PrintReport sets the document title to Caption and splits the output of DocumentText into lines. It copies each line unchanged into a PrintLine and hard-codes "Courier New" at size 10. The airport-information printing code has nearly the same loop, with tab expansion added. I am moving that common step into one helper next to UI(), TextPrintDocument(title, text), and calling it here with Caption and the report text. The cancel and page-count handling after UI().Print stays as it is.

The helper sets no font, so I still need to check that PrintLine's defaults, or the print seam, give the same monospaced 10-point output. Otherwise the columns in this report will drift. The helper uses ForEachLine instead of SplitLines, so CRLF handling, blank lines and a trailing line break need a look. This report never expanded tabs and should still not do so. A test should check that the title equals Caption and that the line count and line texts match DocumentText, blank lines included.